The main window does not yet hold up in real use. Large counter and average values can lose digits at a label's edge. The 1-in-x fields can scroll and hide part of their figure. Long history entries can wrap. The desktop's style and theme change the window's frames and colours. A wheel turned over a setting list the user has not chosen can change the setting. Screen readers hear no proper names. A second Enter meant for Start can stop the run. All of this should be fixed and covered by tests with real widgets.

The existing wheel test sends one wheel event to Combo1 while Start holds the focus, then checks that the index stays at 0. That is not what a real wheel does. If a list's focus policy includes Qt::WheelFocus, Qt first gives the list the focus and then delivers the wheel, so a list could pass this test and still change its setting for a user. I want the test to copy Qt's behaviour: for each turn, if the policy has the wheel-focus bit, call setFocus with a mouse reason, then send the event. It should run three turns over each of Combo1, Combo2 and Combo3. It should compare the index with the index the list started at, not with 0, and check that Label30 still reads 7 both on screen and in the form. A Refresh before reading the lists keeps the widgets in step with the engine.

The checks on what is shown need a way to notice a clipped digit without hard-coding font sizes, which vary by machine. I will grab each label and take its most common colour as the background. A column counts as ink when a pixel differs from the background by more than 120 summed over the three channels, which is enough to pass over antialiasing fringes. A label must have some ink and none in its first or last column. The values are 9999999, 8888888, 1000000 and 21709 across every counter. The two averages are the value divided by 100 to two decimals, and Label41 also carries 連. The fix this is meant to check is a figure kind of label, right-aligned, that always shows every digit.

The line edits are not grabbed. For them I compare cursor rectangles from inputMethodQuery: the cursor at position 0 and at the end. If moving to the end changed the start position, the field scrolled. The span between the two must be at least the text's horizontalAdvance less one pixel, and must sit inside the field. This runs for all six settings of both boards. For the history I ask for 500 entries, feed 999 cherry spins and then a replay, and expect 500 blocks with "999:チェリー" second. Each block has to be laid out before its line count means anything, so I call blockBoundingRect on it first. The widest entry must fit the viewport width less twice the document margin.

Style has to be pinned at the application level: Fusion with its own standard palette, set up once when the application starts, so a desktop theme cannot leak in. The test checks for the Fusion style on the window, a list and the about window, compares the window, a label, a line edit and the about window against a fresh Fusion palette, and only logs QT_STYLE_OVERRIDE if one is set.

For screen readers, the names live in a table in the window code, and figures get their value as the accessible description. The test checks some chosen names and then walks every visible child of the central widget. A list must have a Label relation, because a list is announced by its current item. A figure, line edit or text box must have a name that is not empty and not the same as its own text. The relation test checks both directions between each caption and its list.

The double-Enter test presses Return and Enter on whatever holds the focus during the run, after checking that it is not Stop. A 5 ms timer then waits until the spin count has moved past the value seen after the presses, records whether the engine is still running, and clicks Stop. Focus must go back to Start. Separately, the modal OK button may get the focus a little after the dialog shows on a real window manager, so that check becomes QTRY_COMPARE.